The live player waits the same fixed interval between every reconnection attempt, so a flapping stream retries at a constant rate. Reconnection pacing should instead start from a short first pause, measured with microsecond precision, and the existing poor-network reporting behaviour must keep working.

Today CQorLivePlayer exposes a millisecond spacing, m_reconnectSpacingMs, and the test rig LiveRig reaches into it so the poor-network test can shorten the wait to 20 ms. That single value implies every attempt is spaced identically. I am replacing it with a first-pause value in microseconds, m_reconnectFirstPauseUs, because the name says only the opening delay is fixed. Later pauses are probably derived from it, most likely growing. Microseconds probably match the clock the player's loop already uses, which avoids unit conversions scattered through the reconnect path.

The test has to follow the rename. LiveRig's using-declaration must point at the new member, and the test sets it to 20000 so the first pause stays at the same 20 ms as before. The test should still pin down that, from the fourth quick reconnection on, each one reports the poor-network state. I still need to check that any later, longer pauses still fall inside the window the player treats as a "quick" reconnection. Otherwise the count the test relies on could drift. I also need to find any other place that reads the old member.